The puzzle generator can only be steered by level, rating, symmetry, minimality and seed. A user who wants to practise one solving technique, such as X-Wing, cannot ask for puzzles that need it and nothing harder. They also cannot set a fixed clue layout, bound how long the generator searches, or skip rating when only raw puzzles are wanted quickly. The generate command should accept these choices.

Today the option table lists --symmetry, --minimal and --seed among others, and the --generate command accepts only level, rating, symmetry, minimal, seed, part and resume. So every new generator control has to be declared here with its argument name and Japanese help text, and added to the command's allowed list, or the command will reject it. I am adding five options. The first is --technique T, which names the technique to practise in English or Japanese. The next is --allow-harder, which relaxes the "nothing harder" rule. Then --tries N, with a stated default of 20000 attempts per puzzle, after which the generator gives up. Then --pattern P, 81 characters with x for a clue and . for a blank. Last is --unrated. I am also adding --threads to the generate allow list. I am not defining it in this hunk, so I probably need to check that it is already declared elsewhere in kOptions.

Parsing lives in the choices code. Technique names are matched after lowercasing, keeping only letters and digits, and turning "+" into "plus". The Japanese name must match exactly. A pattern of the wrong length, or with any character other than x, X or ., is refused. The help text for --unrated says it cannot be combined with --level, --rating or --technique. The argument checking in RunGenerate has to enforce that combination error, and probably also that --allow-harder needs --technique. Tests should pin the name matching ("x wing" matching X-Wing), pattern rejection, the conflict errors, and the technique name appearing in the output comment.